Error messages in the run example are vaguer than they should be. When a parameter or data file cannot be opened, the message "Cannot open file X (line N of utility)" does not say why, so a missing file looks the same as a permission problem. The rule for counts, "a whole number of at least 1", hides the fact that there is an upper limit. The messages should state the system's reason for an open failure, for example "No such file or directory", and should give the full allowed range of a count. The tests for the run example need to expect these new wordings.

This test file checks what the run example prints on fatal errors. Today it expects "Cannot open file <name> (line N of utility)" with no reason after the file name. It also builds the refusal text for counts from "it must be a whole number of at least 1". Both wordings are changing. The file-open failure in utility now appends the system's reason after a colon. The COUNT rule text now reads "a whole number from 1 to 2147483647", which is the real integer bound that the parser already enforces. The batch example tests get the same updates, and the audio reader tests get the file-open one, so this file has to follow them.

For a known missing file such as missing.prm, I can pin the exact reason, "No such file or directory", because that case is deterministic. The case in LaterArgumentsReachTheirFields is different. It loops over several file-valued fields whose values might fail for different reasons, such as a directory or a bad path. For that one I match ": [A-Za-z ]+" so the test requires some reason to be present without assuming which errno occurs. The error-log test anchors the whole output, so its second line needs the new suffix or the regex with ^ and $ would fail.

For the count case I only change the shared `count` string. Every probTh case in ValuesTheRunCannotUseAreRefusedBeforeItStarts then picks up the new range. The tests should pin the exact range text, so a later drift between the stated limit and the enforced limit shows up. Other cases stay as they are, including the wave-file "Can't open" message and the wavFile length limit. Their messages come from other code paths.